When the player starts with a file argument, that file should join the playlist saved from the last session. Today it can replace that list instead. Files handed over by a second launch while the player is still starting up can also be lost, because loading the saved list discards them. Every argument should end up in the list, with the start argument at the front.

Separately, the main window never frees the controller it creates. Tests that open several main windows leak a controller each time and leave the global pointer dangling. Closing the window should free it cleanly.

Today `FormCreate` does `Ctrl = new TCtrl`, and `~TForm1` is defaulted, so nothing ever deletes the controller. The start argument is not known to the window at all. Presumably the startup code hands it over as a message once the window exists, and the saved list loaded during construction then wins over it or is replaced by it. `WMHandOver` trims the atom text and calls `ListBox1->addParam` straight away. The window is published through `session_.Publish` in the constructor, before `FormCreate` runs, so a second instance can send `WM_HANDOVER` while `BuildMainWindow` is still loading the saved list. Anything added at that point is probably thrown away when the load completes.

My plan is to queue arguments until the list is ready. The constructor and `FormCreate` gain a `startArgument` parameter, and a `listLoaded_` flag starts out false. While the flag is false, `WMHandOver` appends the text to a pending `QStringList` and returns without calling `ShowSkinWindow`. After `BuildMainWindow`, I prepend the start argument, set the flag, and drain the queue into the list box. I prefer this to reordering construction, for example publishing later. Publishing early is deliberate: the window exists for other processes from creation on, as a native one would.

The `<ALL>` case needs care. The text for it lives in the registry value `ParamStr`, and the next hand-over may overwrite that value before the list is ready. So while queuing, I read `ParamStr` immediately, delete the value, and queue the real text. If the key cannot be opened or the text is empty, nothing is queued.

Draining also has a re-entrancy issue. Adding may start playback, and a box shown by the engine runs an event loop that lets further hand-overs in. I therefore take the pending list with `std::exchange` before iterating. I set the flag before draining, so anything arriving mid-drain goes straight to `addParam` rather than into a list that is being walked. If `ListBox1` is null, the queue is simply dropped.

For the controller, the window should own it with a `std::unique_ptr<TCtrl>`, and the global `Ctrl` only points at it. The header then needs a forward declaration of `TCtrl`. Teardown order matters. The display's windows and list box are children of this window and use the controller, so they must die first. Default member destruction would reset `ctrl_` before `QObject` deletes the children. So the destructor first calls `session_.Withdraw()` so no message arrives mid-teardown. It then deletes the children through `QPointer`s, because deleting one child may take others with it. Only then does it reset `ctrl_`. It clears `Ctrl` only if the global still points at this window's controller, since a later window may have replaced it.

Tests should pin down three things. First, a form built with an install folder, a saved list and a start argument shows the start argument followed by the saved entries, in that order. Second, each main window frees the controller it made and leaves `Ctrl` consistent. Third, a hand-over arriving before the list is loaded survives. The startup code also has to pass its first argument to the constructor instead of handing it over separately. That part still needs a look.